When a label's document grows past what a label file can hold, the document stream tries to take the memory first and fails later, or in a confusing way. It should refuse at the bound, before allocating or reading anything, and leave the document unchanged. The refusal should explain the limit (746 Mo of document) in the interface's language, so the user knows to remove images or image copies.

The label document stream accepts whatever size it is asked to grow to, whether through SetSize or through a Write that runs past the end. A request beyond the label file's limit probably reaches the allocator, or only fails when the archive is built, with a message that means nothing to the user. I want both entry points to check the resulting size against the maximum document size up front. SetSize checks the requested size. Write checks the current position plus the count, before it touches the source bytes. That order matters: the caller's buffer may be far shorter than the claimed count, so copying first would read past it. The refusal is a dedicated label-too-large exception. Its text comes from the interface texts, so it follows the active language, instead of a generic allocation error.

The test should pin down several things. It should check the exact French wording when growing to one byte past the bound. It should check that an oversized Write throws, and that afterwards the size and contents are still the original 1000 bytes. It should also check that an ordinary resize still works, so the check does not reject sizes below the bound. Separately, the window-level tests that save and open through the buttons should fail if any message box appears, and close it so the run goes on. That way, a refusal firing where it should not shows up as a failure rather than a hang.